The simulated-device description that tests hand to qcapsim::attach is called DeviceSpec, and helpers and locals are named "spec". The name misleads, because the struct is the world's setup for a device, not a specification of it. Tests should use one clearer name throughout the suite.

Today TestChain::init builds each world device by calling testsupport::deviceSpec, sets failOpen and properties 251, 10 and 255 from the WorldDevice entry, then passes it to qcapsim::attach. The type is qcapsim::DeviceSpec. The same name runs through SimDevice's constructor, its spec() accessor and its spec_ member, TestSettings::openDevice, and the discovery tests. The new name for the type is DeviceSetup. The helper becomes deviceSetup, and locals become setup.

This is a pure rename with no change in behaviour. Every user has to move in step, or the build breaks: the qcapsim header and SimDevice, the testsupport declaration and its definition, and every test file. This file only needs its local variable and helper call renamed, and the field assignments and the attach call stay the same. I could keep a type alias for the old name, but a clean rename avoids leaving two names behind. No new test is needed. The existing chain, settings and discovery tests should compile and pass unchanged.